Each benchmark executable's main repeats the same Google Benchmark startup and teardown sequence. That sequence covers initializing, rejecting unknown arguments, running through an optional custom reporter, and shutting down. We want all of them to share one routine, so that argument handling and exit behaviour stay consistent and can't drift between binaries.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, and otherwise runs RunSpecifiedBenchmarks with a SummaryReporter and then Shutdown. It only reads the real times afterward. Several other bench mains copy those same four calls. One of them uses the console reporter, and others use a SummaryReporter or a FigureReporter. I'm folding the sequence into a helper in the summary_reporter header, since every bench already includes it or can. The helper takes argc by reference and an optional reporter pointer. A null pointer falls back to the default console output.

The helper returns false on unrecognized arguments, so each caller still exits with 1 before it touches the reporter. The exit status stays the same as before. Shutdown still runs before any summary is printed. The bench that used the console reporter needs the header include added. One file probably picks up that include twice, which is harmless if the header is guarded but should be tidied. A check should confirm that a bogus flag still exits with 1 and that the real-time lookups still find their benchmarks.